The folder listing's skin-file test runs file-type, permission and ownership checks, including an effective-user lookup, on every directory entry. Only entries named main.bmp or region.txt can ever pass. Cheaply rule out all other names first, keeping exactly the same accept/reject results.

Today `showsSkin` evaluates its terms in this order: `S_ISREG`, then `st.st_uid == geteuid()`, then `S_IRUSR`, and only last the two `strcasecmp` name tests. For almost every entry in a folder, the name is what fails. Yet an ordinary regular file the user owns always gets the `geteuid()` call before being rejected on its name, and that may be a system call on every entry. I want the case-insensitive name test first, so most entries short-circuit right away. After it come the file-type check, the read bit and, last, the uid comparison. Caching the effective uid in a static would also remove the repeated call, but it adds state for no real gain. Every operand is free of side effects, so reordering the `&&` chain cannot change the result.

Nothing else needs changing. A test should pin down the unchanged truth table. main.bmp and region.txt in any letter case are accepted when regular, readable by the owner and owned by the effective user. Other names are rejected. A directory named main.bmp is rejected, as is a file without `S_IRUSR` or one owned by another uid.